The benchmark file repeats the same two chunks of setup and teardown in more than one benchmark. One waits for an asset's duration to load and gives up at a deadline. The other pauses the player, drops it and takes the layer's rendering down. The copies in BM_RemoteFirstFrame and BM_LoopingHour are identical, so a fix to the wait or to the teardown order has to be made twice and can drift. I want each sequence written once and shared by both benchmarks. Behaviour and timing should stay exactly as they are now.

Today BM_RemoteFirstFrame and BM_LoopingHour each write out the same wait. They create an atomic flag, call loadValuesAsynchronouslyForKeys with "duration" and a callback that sets the flag, then sleep in 200 microsecond steps until the flag is set or steady_clock passes a deadline. Both also end with the same teardown: pause the player, settle, reset the shared pointer, settle again, invalidate the layer, and do an empty dispatchSyncOnRenderingThread so the rendering thread has drained. The two copies match except that one asset is a QNVMp4Asset and the other is the looping item.

Since those types differ, I'll make the wait a function template over the asset type. It takes the asset by reference and the deadline as a parameter. Passing the deadline keeps BM_RemoteFirstFrame's named deadline local, because that benchmark probably reuses it later in the loop. The wait stays a plain polling loop with the same interval, so the timing does not move. The atomic and the callback that captures it by reference stay inside the helper. That is fine because the helper returns only after the flag is set or the deadline passes, which is the lifetime the original code had. There is one edge case I keep as it is: on a timeout the callback can still fire after the frame is gone. The existing code has the same exposure, and I am not changing semantics here.

For teardown, the helper takes the player's shared_ptr by non-const reference, because it has to reset the caller's pointer, not a copy. Otherwise the player would outlive the layer invalidation and the order would change. The layer is passed as a const shared_ptr reference, since it is only used. The order stays pause, settle, reset, settle, invalidate, sync.

In BM_RemoteFirstFrame the teardown stays between PauseTiming and ResumeTiming, so the measured region is unchanged. In BM_LoopingHour the deadline can be built inline at the call, because nothing else there uses it. The helpers depend on settle and the QNV types being declared above them. Putting them after host() should do that, but I need to check that settle is defined before that point.

There is no behaviour to test beyond the benchmarks running. Both should still build, finish, and report the same counters (loops, frames) and first-frame timings as before.